When the program ends while a store still holds changes waiting for their auto-save, those changes are written only when the store itself is stopped. If a service that stops before the store crashes during its own shutdown, the process dies first and the changes are lost. This happens whether the exit was asked for (menu choice, signal) or the services were simply stopped. Pending store changes should reach the file as soon as shutdown begins, so a crash elsewhere during shutdown cannot cost the user data they already entered.

Today the store writes pending changes on a stop signal (the existing signal test covers that) and when its own stop runs. Services seem to be stopped in reverse order of adoption, so anything adopted after the store is stopped before it. If that earlier stop aborts, the store's stop never runs, and a change waiting on a long auto-save timer is gone. I can't rely on users adopting the store last, and "make other services not crash" is not a guarantee the store can make. So the store has to write what is pending at the very start of shutdown, before any service's stop is called.

There are two ways shutdown begins: an exit is requested first (request_exit, which the menu and the signal handling go through), or stop_services is called directly. Both need to trigger the write, so I probably need the application to notify services, or the store specifically, that shutdown is starting, at request_exit and again at the top of stop_services. The write has to be harmless if it runs twice: after the first flush nothing is pending, so the later call and the store's own stop should do nothing more or rewrite the same content. This hook needs a look in the application code, and any other services using the same notification must tolerate it.

The test runs a child per case ("crash-quit" and "crash-stop"). It sets one key under an auto-save of 600000 so the timer cannot fire, adopts a service whose stop calls std::abort after the store, and then stops. The parent removes the file before each case, requires the child to die by SIGABRT (exit 2 means setup failed, 4 means no crash happened), and checks the file parses to exactly {"pending":"yes"}.